Callers that need a legal starting guess for a phase's state of order have to build a throwaway cross-reference structure, with its own phase list, and a reaction-list object just to make the call. This is boilerplate and easy to get wrong. The search should need only the session, run, phase index and options. The equation setup in the nonlinear solve should also stop depending on the whole run.

Right now, in Calculation::setx, when a starting guess has to be repaired I make a local CrossRefs, give its calcphaselist a freshly allocated Fixed1<CalcPhase, maxem>, and pass that with *rl_ into findlegalq. orderstates does the same with heap-allocated CrossRefs and ReactionLists before its loop. These scratch objects are only working storage for the search. Callers supply nothing meaningful through them, so findlegalq should own that storage internally and take just ses, run, the phase index, the order flag, the random out-flag and pcur/tcur. I prefer this over a shared helper that builds the scratch pair, because that would still leak internals into every caller. I still need to check that the search never read state from the real rl_ that it now won't see.

In donle, Equations gets equationtables(run_) instead of run_, which narrows what it depends on. This probably lets findlegalq build its own Equations the same way. A test should confirm that the isopleth repair path and orderstates give the same guesses, and the same "random" reports, as before.